The delayed thumbnail preview in the picture info view depends on a timer that lives in the main window's shared widget bundle. The view uses whatever timer that bundle hands it, so the controller cannot work without the main window supplying it. Other controllers have the same coupling to their timers. Each controller should own its own timer and configure it itself. The preview should still appear a moment after the mouse comes to rest on a tree entry, and it should still cancel when the mouse moves on.

Right now PictureInfoController reaches into m_w.TimerThumbnail, which is part of the PictureInfoWidgets bundle it receives. TreeView1MouseMove stops that timer when the pointer lands on a new node. It restarts the timer only when the node is a picture, after saving ThumbnailPreviewPath and ThumbnailPreviewFromTree. TimerThumbnailTimer stops the timer first and then shows the remembered preview. Every use is guarded against a null pointer, so if the window never supplies the timer, the delayed preview silently stops working.

I'm going to create the timer in the constructor instead, using the shared MakeNamedTimer helper. It gets the name "TimerThumbnail" and the controller as its parent, with 100 ms, single shot, and not running. The other controllers are being converted to the same pattern in this pass. I'll keep it in m_thumbnailTimer and switch the three call sites over to it. The header also gains a thumbnailTimer() accessor, so whoever links the timeout to TimerThumbnailTimer can find the timer. That wiring probably sits outside this file and still needs checking, because nothing in the constructor connects the timeout signal. The null guards become redundant, but they're harmless, so I'll leave them.

After that, the TimerThumbnail entry in the widget bundle may be unused and should be removed if nothing else reads it. A test should pin down the timer's setup: 100 ms interval, single shot, inactive on creation, and named "TimerThumbnail". It should also check that hovering a picture node starts the timer, that moving to another node stops it, and that a timeout stops it before the preview is shown.